Parsed template trees belong to the request that parsed them and cannot be kept beyond it. We want a template cache that holds a parsed tree across requests and reuses it instead of parsing again. Today, node memory has no owner that can hand it over or release it as a unit. Constant values inside the tree have no owner either. The budget charge for a reused tree does not match a fresh parse. Definitions made during a parse cannot be replayed. A cached tree must cost exactly what a fresh parse would, and must be fully released when the cache drops it.

Today, carve takes nodes from 64 KiB chunks allocated with bxAlloc. Nodes larger than a quarter chunk, and every node under AddressSanitizer, get their own bxAllocZero block. Nothing records these allocations. tokenFinalizeGV releases only the definition table and the module record, so whatever ends the node memory's life happens outside this module, probably with the request. mTKConst makes a plain node. The text or tuple the parser stores in its constant is a separate allocation that nothing in the tree releases. A cache that wants to keep a tree therefore has nothing to take, and nothing it can later free.

My plan is to give every node allocation a small header with a link and chain it into a per-request store. The header is alignof(std::max_align_t) bytes, so the node bytes that follow stay aligned the way malloc aligns them, and a static_assert checks that the link fits. Only the node bytes should count against the budget, so I allocate through bxAllocAs or bxAllocZeroAs with an explicit charge. Constants are chained through prevDef, which a constant does not otherwise use. The store then holds blocks plus constants. FreeTrees releases each constant's value and then frees the blocks. tokenFinalizeGV calls FreeTrees, so an uncached request still cleans up its own trees. TakeTrees hands the store to the cache and resets chunk and chunkLeft, so later nodes land in fresh blocks. I considered a separate arena per parse, but one list of blocks per request is simpler and fits how carve already works.

Budget parity has two parts. First, a fresh parse leaves unused bytes in its last chunk that the next nodes would fill for free. TakeTrees reports that remainder. When a cached tree stands in for a parse, PrepaidChunk records it. The next time carve needs a chunk, it allocates a block of exactly the prepaid size with a charge of zero, provided the request fits in it. Otherwise it pays for a full chunk. Either way prepaid is cleared, because a remainder too small for the request is one a fresh parse would also have abandoned. Second, growing the definition table during a parse charges the budget. When a cache sets X_Log, mTKDefine appends each definition in order and adds the change in X_MemLeft across growDefinitions. The cache can then replay both the definitions and their cost.

One detail is easy to miss. The expression pool's freeList may point at recycled nodes inside blocks that TakeTrees is handing away. If it stays, later reuse would write into cached trees, so TakeTrees sets it to null when G->expr exists. The new fields prepaid, trees and X_Log also need initializing in tokenInitializeGV. Still to check: the cache code that calls TakeTrees and PrepaidChunk, and whether anything else frees the nodes today, since that would now free them twice.

The AddressSanitizer path still gives every node its own block. Under AddressSanitizer every node is a block of its own, so with this change each one also gets a header, a link in the list, and a charge of its own size. Large nodes keep being zeroed and chunk memory does not, as before.

Tests should check the following. Parsing, taking the trees and freeing them returns the budget to where it started and releases the constants' text and tuple values. A request that ends without a cache frees its trees through finalization. After PrepaidChunk, the first small carve costs nothing and a carve larger than the remainder is charged a full chunk. The logged charge matches what growDefinitions took. Pooled expression nodes are not reused from taken blocks. Running the same checks under AddressSanitizer should catch any overrun or leak.